The serial-line end-to-end tests also hold a handful of hartctl tests. Those tests pin hartctl's old scan output, which puts each instrument's tag on the same line as its identification. They say nothing about what an engineer sees when answers fail their checks, or when a scan is stopped with Ctrl-C. hartctl's behaviour as a command-line tool needs its own end-to-end suite against hartsim on a pseudo-terminal. This file should go back to testing the serial line only, without duplicate or outdated hartctl expectations.

This test file starts hartsim with --pty and drives the termios serial line, for example checking that the simulator going away mid-transaction counts as one port loss. At its end it also carries four Hartctl tests. The first scans addresses 0 to 8 and expects lines like "address=0 ... hart=5 tag=LT-101 supported=yes", with exactly seven newlines in the output. The second polls address 0 three times and parses "pv=... unit=... current=... percent=..." from each line. The third polls an empty address 9 and expects no output and exit status 1. The fourth expects exit status 1 when hartctl is given /dev/null. Only those tests need algorithm, cstdio and sstream.

The problem is that these tests describe hartctl, not the serial line, and they now describe it wrongly. The scan is meant to print each instrument as soon as it is identified, with no tag on that line, and to print "address=N tag=..." lines afterwards for the supported instruments only. The newline count and the combined tag-and-supported lines asserted here cannot hold under that output. Patching them in place would leave hartctl coverage scattered. The new cases also need to merge standard error, send SIGINT, and read until a given line appears, and none of that belongs among the serial-line tests.

So I am moving hartctl testing to a dedicated suite. It builds on ChildProcess, which gains an option to send stderr to the same pipe, a Signal call, and ReadUntil. Here I drop the four Hartctl tests and the three includes that only they used. The remaining TermiosLine tests keep their own includes and are otherwise unchanged. The closing brace of the last kept test and the anonymous namespace stay as they are.

In the new suite, the poll test keeps its checks. The loop current must be above 3.9 mA. It must also be within 0.05 of 4 + 16·percent/100, over exactly three turns. The checks for an empty address and for a non-serial port should carry over too, so nothing is lost in the move. Edge cases to pin down there: a paced simulator with a 5 ms gap, where no answer passes its checks and the error message names the gap time; and Ctrl-C during a scan. In the Ctrl-C case hartctl has already printed address 0, it reports where it stopped and how many instruments it found, the log shows "Port Closed.", and it exits with 130.

The scan test should assert the identification lines of addresses 0, 1 and 7 and the tag lines of addresses 0 and 1 exactly. It should also count seven " supported=" lines, six " tag=" lines and thirteen newlines in total, so the scan printing in two phases is fixed precisely. After the move, the build still needs to compile and link the new test source with HARTSIM_PATH and HARTCTL_PATH defined, which is probably a build-file change I still need to check.